In a short window, the sidebar always lists up to twelve projects after the tasks section. When there are many projects, that pushes the sections below them out of sight, so an admin with ten sections has to scroll to reach them. The sidebar should shrink the project list to fit, so every section stays visible. The projects left out should still be reachable through the all-projects row. When the window is tall again, it should go back to twelve.

Today `rowsFor` builds one row per visible section. Right after "ukoly", and only when it is visible, it places the first 12 projects, then the "Všechny projekty (N)" row when there are more. The model knows nothing about how tall the sidebar is, so the number of project rows is fixed. I'll keep the decision in the model so it stays pure and testable. `rowsFor` gets a `projectLimit` that defaults to `kMaxProjectRows`, and the all-projects row appears as soon as any project is left out, not only past twelve. A static `projectLimitFor` turns an optional row capacity, the section count and the project count into that limit. With no capacity known, or when everything fits, it keeps 12. Otherwise it leaves room for every section plus the all-projects row. The model stores the capacity as `m_capacity`, and `setRowCapacity` is its input. I'm not letting the view trim rows itself, because the row list and the selection live in the model.

The layout measures: it derives the row pitch from the first two rows, the list's natural height and the scroller's page size. It does this in an idle callback, because rows must not be remade while they are being placed, and the destructor removes that callback. Fewer rows also shrink the list's extra height around the rows, so a larger capacity at the same or a smaller page is ignored to avoid flicker. A test should build ten sections and fourteen projects in a short window and check that nothing scrolls, that every section row is present and that the all-projects row is there. It should then check that a tall window brings back twelve projects.